Under increment time controls the timer ignores the per-move increment. Each move only gets its share of the remaining clock, so the engine plays far too fast and leaves time unused that it will get back anyway. The timer should know the increment, spend it on top of the normal share, and never let one move eat so much of a short clock that the flag falls before the increment is added. Copying a timer should carry the increment too.

Today AllotmentLocked has two branches. Without a move count it returns timeLeft times SHARE_WITHOUT_MOVE_COUNT, about a thirtieth of the clock. With a move count it subtracts a margin, capped at MARGIN_CAP, and divides the rest by movesToGo. The Timer has no increment field at all, so a UCI-style engine that receives winc or binc has nowhere to put them. The new Engine::SetClock needs a setter that takes seconds under the Timer's own mutex, the same way SetTimeLeft does.

I keep both existing shares as they are and add the increment once, after either branch. A zero or negative increment returns the share unchanged, so xboard games, which never set one, keep their current behaviour. When an increment is present, share plus increment is capped at timeLeft times a new INCREMENT_SHARE_CAP of one half. Without that cap, a clock of one second with a two-second increment would allot about two seconds and lose on time. I prefer an explicit fraction of the clock to folding the increment into the margin arithmetic, because it holds whichever branch produced the share.

Assign copies the fields one by one, under the other timer's lock and then under its own, so the increment has to be read and written in both places there as well. Otherwise a copy would silently drop it. The test should cover three cases with no move count: thirty seconds and a two-second increment give 1 + 2; one second left gives 0.5 because of the cap; and a Timer(40) assigned from that timer also gives 0.5.